The test helpers that answer dialogs (AnswerOwnDialog and the Answering loop used for menus and boxes) each carry their own identical inline window enumeration to find a visible "#32770" dialog of the current process. This duplication makes the lookup easy to change in one place and forget in the other. I want a single shared way for test code to find such a dialog, with the same behaviour as today.

Today two polling loops run the same EnumWindows callback. AnswerOwnDialog sleeps 20 ms per pass until it gets an answer or times out. Answering also walks popup menus. The callback skips any window whose owning process is not GetCurrentProcessId(), that is not visible, or whose ClassOf is not "#32770". It stores the first match through the LPARAM and returns FALSE to stop enumerating. The copies are identical. Not even the layout differs; both callbacks put the early return on its own lines.

I'll pull this out into a free function next to TrayIconCount, declared in the header beside the AppDriver class. It returns the first matching HWND or nullptr, so both call sites keep their existing "if (!box) continue" or "if (box && ...)" checks unchanged. A captureless lambda still converts to WNDENUMPROC, so moving it into the function is fine. ClassOf must be visible at the definition site; it already is, since AnswerOwnDialog in the same file uses it. The header comment should say the dialog may be a message box or a shell dialog raised by code running inside the test process.

Behaviour should not change. "First match in EnumWindows order" is exactly what happens now, so existing tests of both answering helpers are the real check. A small test could also pin down that the function returns nullptr when no dialog is open and returns the box while a MessageBox from this process is showing.